The platform module helpers for loading and freeing a library have names that clash with Windows API names, so code that includes both the platform header and windows.h breaks or misbehaves. They need names that cannot collide, without changing what they do, so the Win32 build and its tests compile cleanly.

Today the platform layer exposes platform::LoadModule and platform::FreeModule. The Windows headers also use both names: winbase.h declares a LoadModule function and defines FreeModule as a function-like macro that expands to FreeLibrary. A macro ignores namespaces. So in any translation unit that sees windows.h, such as the win32 implementation or this PleaseWaitWindow test, a call written as platform::FreeModule(module) is rewritten by the preprocessor before the compiler sees it. Undefining the macro after including windows.h would depend on include order in every file, and that order is already delicate for commctrl.h and richedit.h. Renaming the helpers to names Windows does not use is the lasting fix.

The behaviour stays the same. The load call wraps LoadLibraryA and returns null on failure, and the free call ignores null. Every caller must switch to the new names, including the header comment that tells callers how to free a loaded module. This test loads kernel32.dll, which has no template. It should still show nothing, return from Stop within 1000 ms, and free the module under the new name.